The saved recipient list in the registry is only read back when it is at most 4096 bytes. That is a few dozen names, so larger lists vanish on the next read. Writing them still succeeds silently. Raise the limit so lists of thousands of recipients survive. A list that could never be read back should fail when it is saved, not later when it is loaded.

Today the `kMaxObjectBytes` limit of 4096 bytes binds only the reader. `QueryObject` allocates a buffer of exactly that size up front and refuses anything longer. `SetObject` serialises and writes with no limit at all. So a caller can store a list that every later read reports as missing or too long, and the encrypt settings then clear the user's recipients. I am raising the limit to 1u << 20, which is roughly ten thousand names. That size makes a fixed buffer of the limit wasteful. The reader therefore queries the value's size first and allocates only that much.

I am enforcing the same constant in `SetObject`. It should refuse the write with ERROR_INVALID_PARAMETER and write nothing. That keeps writer and reader symmetric, rather than just lifting the reader's cap and hoping. The header comment should say so, because callers such as the new recipient writer rely on it to report failure. Tests should pin three things. A list exactly at the limit round-trips. One byte over is refused on write, and the existing value stays untouched. A stored value over the limit reads back as ERROR_MORE_DATA, with `out` left as it was.